Building a window from layout markup has no limits today. A layout nested very deeply, one that includes itself, or one that repeats a large include count can exhaust the host's stack or grow the control tree without end. Every later walk over the tree also recurses. Builds should stay bounded: elements past a reasonable depth are left out like unknown ones, and one build, includes counted, yields only a capped number of controls and included layouts.

Today BuildChildren recurses into every element that has children with no depth check. For an include element it builds a fresh LayoutBuilder `count` times, and each of those starts from scratch. A layout that includes itself never stops, and a plain deep nest drives the recursion as deep as the markup goes. So I track nesting in a depth_ member. It goes up around the recursive call, and each included builder is seeded with depth_ + 1, so includes count as nesting. BuildChildren returns nothing once depth_ reaches kMaxDepth. A control at the limit is still made and attached, but its children are dropped, the same way an unknown element's subtree is.

Depth alone does not stop breadth. A self-include with a high count still multiplies work at every level. So there is one counter of controls made and one of includes, shared by pointer: budget_ starts at the builder's own made_, and included builders take the outer builder's budget_. Include iterations stop when the include cap is hit. Controls are counted only once they are actually made, and siblings break off at kMaxControls. Build probably must not reset depth_ or budget_ on an included builder; that still needs a look. Tests should check that a self-including layout finishes, that nesting past the limit is cut off, and that control and include totals stop at their caps.